The About command on the main window only shows a plain message box reading "XIMORA2 / Quenlith 2". It should open the program's real About window, titled "About XIMORA2", which shows the program name and subtitle in separate labels and the web and email links. When no hyperlink library is registered, the window should say so once before opening. It should work from both the toolbar and the Help menu.

Right now FrmMain::showAbout wraps a QMessageBox::about call in beginBusy/endBusy, so the shell test only checks the message box title and text. I'm replacing that with an FrmAbout built from an AboutEnvironment. The window keeps that environment in m_aboutEnvironment and creates it lazily, so later opens reuse the same environment and the same registry. I end the busy state before calling openModal, so the cursor isn't stuck busy while the modal window is up. The link widgets come from a component library found through the registry. The test run has no such library registered, so the window reports the missing library before it shows.

In the shell test I delete the kHalvexProgId tree from ClassesRoot with Registry().deleteTree first, so the missing-library path runs no matter what the machine has registered. The test answers the notice with ClickButton(QMessageBox::Ok) and then checks the About box. It matches the title and reads lblTitle and Label1 to pin "XIMORA2" and "Quenlith 2". A second open through runMenuCommand("mnuHelpAbout") gets only the about handler. That checks that the menu path works and that the notice does not come back, which is probably because the environment keeps the reason from the first attempt. That last point still needs a look in FrmAbout.